The command-line tool's help text says the plug-in filter module comes from INTONARA_MODULE or else only ../lib/intonara-filter.so beside the program. That is no longer the whole story, so users reading `correct --help` or the registry help are misled when the module lives elsewhere. The help should describe where the module is actually looked for.

Right now kCorrectFooter tells the user the module is INTONARA_MODULE, else ../lib/intonara-filter.so beside this program, and kRegistryFooter repeats the same sentence. The module lookup elsewhere probably now searches several places in order: INTONARA_MODULE when set, then ../lib/intonara, ../lib and the program's own folder, the configured install prefix, ~/.local/lib/intonara, /usr/local/lib/intonara and /usr/lib/intonara. I still need to check that loader code so the help lists the same folders in the same order. If it doesn't match, the help is just wrong in a new way.

I write the full list once, in the correct footer, because that is where the module matters most. The registry footer only points the reader to "intonara correct --help" rather than repeating the list. That keeps the two texts from drifting apart the next time the search changes. The wording has to say "first" so it is clear the search stops at the first match. A test could assert that the correct help mentions each folder and that the registry help refers to correct's help.